The benchmark never times the window's present, which stretches the finished 800x450 picture onto a 1600x900 back buffer. It should measure that present with both nearest and bilinear filtering, under the clip the game leaves set, so we can see what upscaling costs per frame.

RunOurs times drawing sprites into layers, compositing them and a Gaussian filter on the 800x450 target. It never times the final step, where the picture is doubled onto the back buffer. Measuring that needs care. The game leaves the clip rectangle at the picture size, and until now DrawArea applied that clip to every target. A benchmark run before the clip change would have measured only a quarter of the 1600x900 output. Once DrawArea skips the clip when the target is the back buffer, the benchmark can set SetClipRect(0, 0, kW, kH) on purpose, the way the game does, and still time the full present.

The measurement goes after the filter timing. I resize the back buffer, set BLEND_NONE, and loop over TEXTURE_FILTER_NEAREST and TEXTURE_FILTER_BILINEAR. Each pass calls MsPerFrame on SetDrawTarget(BACK_BUFFER) followed by DrawImageStretched, and prints the result as an "ours only" line, since the Result slots have no entry for it. Afterwards the back buffer goes back to 800x450. The new bilinear fast path for spans with dv == 0 is what the bilinear number exercises. The tests pin down the doubled ramp 0, 63, 191, 255 and that the bottom-right back-buffer pixel gets drawn.